Numeric command-line options are read leniently today. An option such as -Kabc, a bare -B, or -K3x is silently taken as 0 or a truncated number, and the run goes on with settings nobody asked for. Also, -oruns/x is treated as a run label instead of the output folder runs/x. Malformed numeric options should be refused with a message naming the option. The -o case should pick the folder when the text cannot be a label. The cluster count should also be checked against the data before a run starts.

In this program's option parser, IntFrom and DoubleFrom cut the option name off with From(arg, i) and hand the rest to ReadIntOption and ReadDoubleOption. Those work like atoi and atof: they take the leading number and return 0 when there is none, and the int reader also clamps to the int range. So typos become real settings with no error. I am changing the shared readers to take the whole argument plus the length of the option name. They can then require the entire value to be a number, meaning a decimal int within range or a finite real, and refuse through RefuseInput with a message that names the option. The other program's parser switches to the same form. ParseO checks for "run" after -o, so -oruns/x becomes a run label. A label ends up in file names and cannot hold '/', so I am using the shared IsRunLabelOption, which gives -orun only when the value has no slash.

CheckCounts also gains CheckClusterCount with the data layout built by MakeDataLayout. Its exact limit still needs a look.

Tests should cover:
- -K3 accepted;
- -K3x, -Kabc, a bare -K, and -Dnan refused, each with the option named;
- an out-of-range int refused;
- -orunA read as a label and -oruns/x read as a folder.